Edits to a settings store that holds its file open (deleting a key or section, renaming a section or key, replacing or appending the whole text) always report success, even when the write to the file fails. The text in memory and the file then silently differ, and later edits are applied to a file that no longer matches. When the file was not updated, these edits should return a failure result. A file that missed a change should catch up with the text at the next edit that succeeds. Replacing the whole text should never leave the file emptied part-way.

Today each edit changes `text_buffer` and then repeats the same change on the held file through `held_file_delete` or `held_file_replace`. It ignores whether that worked and returns `RESULT_OK`. `set_all_text` is worse. Without `append` it moves to the file's start, deletes all of its bytes, and only then appends the new bytes. If that append fails, the file is left empty or short while the text is full. The positional helpers also assume the file already equals the text. After one missed write, every later offset lands in the wrong place.

I am switching these edits to the mark-and-sync scheme declared in the header. Each edit states that `old_count` bytes at a 1-based position became `new_count` bytes. `held_file_changed` marks that and writes from the text itself, returning false when the write did not reach the file. I map that to `RESULT_OK` or `RESULT_FAILED`. An unsynced range that stays marked survives a failure, so the next sync also writes what the file missed. I could instead make each old helper return a bool, but that would not repair a partially applied change, and `write_value` makes several changes per edit. `rename_section` passes `text_byte_count(new_name)` and `rename_key` passes `text_byte_count(new_key)`, so a length change forces a write to the end.

`set_all_text` is void and has no result to give, so its failure just stays marked. It captures `old_length` before clearing. Appending marks `old_length + 1` with zero old bytes. Replacing marks position 1 with `old_length` old bytes. I still need to confirm the sync truncates the file when the new text is shorter. Tests should pin down several cases. A failed file write returns `RESULT_FAILED` while the text keeps the change. A following successful edit brings the file fully in line. Replacing with shorter text leaves exactly the new bytes. Appending adds them at the end.